Running a job still means two separate things. The CD window and the file-conversion command drive a runner object directly, while the batch path wraps it. Conversions also behave differently depending on how many run side by side.

Items refused before a conversion starts show up oddly. This covers outputs that are also inputs, and outputs that clash with an earlier item's. They are reported in a separate window, ahead of the run, out of their place in the list.

I want every front end to start CD rips and conversions through the same job entry point. Refusals should appear in order, in the view that runs the job. The encoder programs a window already owns should be reused.

Today `RunJob` wraps a single `TJobRunner` in `TSingleJob`, whatever the kind. `RunConversionJobs` behaves differently depending on `jobs`. With one job it builds one runner for the whole list. With more, it starts a runner per file and later moves closed runners into `ended_`, because a runner must not be destroyed inside its own handler. Before any of that, it computes output clashes and output-is-input refusals. For each, it creates an extra view from `makeView` and calls `ItemFinished` there, then leaves those items out of `pending`. So a refused item is reported before the run starts, in a different window, and out of order with the rest. The main form also builds a `TJobRunner` itself and passes its own lame and WMA objects. That is a third way of running the same work.

I am replacing the runner with the pieces it already splits into. CD jobs get a `TCDJob` over `TCDRipEngine` reading through a `TDriveTrackSource`. Its settings come from `TCDRipSettings::FromConfig`, with `Id3v1` taken from `config.Options.Use`. Drive mode follows `endOnStall`, and overlap follows `options.overlap`; without overlap the engine gets one encode worker. The encoders are borrowed from `options.lame`/`options.wma` when given, and otherwise owned. The view goes through a `TJobViewRelay` whose close callback gathers each item's result. `stopped` is set only when the engine was stopped and not stalled.

Conversions get a fixed set of places, `max(1, min(jobs, pending))`. Each place has its own view, its own encoder objects and one `TConversionTask` at a time. Place 0 borrows the caller's programs only when both lame and WMA are supplied.

I would rather not keep the one-runner path for `jobs <= 1`. A single place that pulls files in order through one view gives the same window behaviour with one code path. `RunJob` can then route conversion kinds into the same launcher with `jobs` of 1, using a relay view that forwards to the caller's view.

Refusals stop being handled up front. I compute them into a per-item vector, keeping the output-is-input reason first and the clash message only if that reason is empty. I hand the vector to each item as it comes up, so the task fails it in its turn, in the right view, with the right numbering. The first item a place shows gets `first` set. Before that, the place clears the view's times and hides the percent.

Several edge cases matter. If cancel is already set when the job begins, no task is made and every place closes at once through `startNext`. That touches no item and still calls `Closed` on each view. Stop afterwards marks pending items stopped and stops running tasks; each task's end, probably posted, closes its place. The job ends when the count of closed places reaches the number of places. Resetting the finished task at the top of `startNext` is only safe if the task calls back outside its own handlers. I need to confirm `TConversionTask` posts its completion.

Elsewhere, the main form must move to `RunJob` with a modal wait. It has to ask about existing outputs before the start, since no runner is left to ask mid-run. The extraction command's closing view can become a `TJobViewRelay`. Tests that drove `TJobRunner` need to go through `RunJob` and the cancel token.

Tests should pin several behaviours. A stop during the second track's read, without overlap, keeps only the first track whole. Refused items carry their messages at their own index, in order. An immediate cancel leaves every item stopped and closes each view once. Parallel conversions fill `summary.items` by index.